At start-up the meter waits to appear until its notification-area icon is in place. That means loading the shell's library and asking the shell first. The meter should show at once, and the icon should come after start-up. The meter's first clicks must still open menus. A meter with "Show Meter" off should stay hidden, unless no icon ever arrives.

Today ShowAndActivate calls AddTrayIcon before ShowWindow, so the shell work sits in front of the first picture. It goes first only because the shell's icon window, made or raised after the meter, can take the foreground, and then the meter's first presses open no menu. I want to move the icon to the first activation, after FormActivate has run the start-up. A wrapper does this: it clears a pending flag and returns if the icon is already shown. Otherwise it notes whether the meter holds the foreground, adds the icon, and calls SetForegroundWindow again if that foreground was lost. This keeps the foreground fix without paying for the icon up front.

The deferral opens a gap. MeterVisible treats "no icon" as "stay shown" so there is always a way in. During the pending window, that would flash a meter that "Show Meter" hides. So the rule must also require that nothing is pending, and the flag starts true. AddTrayIcon ends with ApplyMeterShown, so the real state settles once the shell has answered. The test should check three things. First, with "Show Meter" off right after ShowAndActivate, the window is hidden. Second, once the activation events have been pumped and no shell takes the icon, the window is visible. Third, hiding it again still leaves it visible.